When a conversion's result comes out incomplete, the only error is "The result is incomplete: the disk may be full or the file damaged". That is a guess. It says nothing about what actually went wrong, and it is misleading when the disk was never full. The message should instead say what the result holds against what was expected, such as how long its sound or picture lasts, or how much of what ffmpeg wrote it holds.

Separately, every result should not be re-read in process when ffmpeg's own report already vouches for it. Results that were stream-copied still need decoding back.

Today the results check ends in a single fixed message. The truncated-result rows in the media results tests compare against that exact string, and so does the case where a cut file is stopped after one second. Every kind of shortfall ends in the same sentence: bytes cut off on disk, a sound track trimmed, a picture stopped early, or a file written in another format than asked. The user cannot tell them apart, and the "disk may be full" guess is wrong in most of those cases.

I want the message to describe the result itself. For a result whose bytes were cut, it should say "it holds X s of the Y s ffmpeg wrote". For a track that ends early, it should say "its sound lasts X s of Y s" or "its picture lasts X s of Y s", with Y taken from what was expected. Durations measured from real encodes wobble by a tenth or so, so the tests match with regular expressions rather than exact strings. The half-written rows accept a held length of 0.x or 1.x seconds against 1.9, 2.x or 4.0 seconds written, which covers both the clip and the tone. The trimmed-sound rows pin 1.5 of 4.0 and 0.5 of 2.0. The early-stopped picture pins 1.x of 7.0. Each test still checks that the folder holds nothing but the source afterwards.

The "another format than asked" row matters here. The fake writes Ogg under a FLAC request. The result has to be read as the format that was asked for, not probed as whatever the bytes look like. That is what the per-key demuxer lookup in the libav input is for. Read that way, the test expects "it holds 2.0 s of the 4.0 s ffmpeg wrote".

The second need is cost. Decoding every result back in this process doubles the work for something ffmpeg's final report already states. I plan to trust a whole report and skip the read-back, except when streams were copied. A copy bypasses the encoder, so what it holds must be decoded back to be believed. There is one more exception: ffmpeg's report is line-based, and a source name containing a line break could fake a line of the stream description. When a name has a line break, the report can't be trusted and the result is read back.

To test that nothing is read back, I watch the output folder with inotify for IN_CLOSE_NOWRITE while the conversion runs. ffmpeg opens the result to write it, so only read-only closes mean this process read it. I collect names starting with ".tolvane-", which are probably the temporary result names before renaming, and de-duplicate them. If inotify can't be set up, the helper returns a sentinel entry, so the comparisons that expect no read-back fail loudly rather than pass vacuously. The descriptor is non-blocking, so draining stops once the queue is empty.

The new test converts tone.wav to mp3 and flac, and clip.mkv to gif and avi, and expects no read-backs. It converts clip.mp4 to mkv, a copy, and expects exactly one. It converts a WAV named with a newline to mp3 and also expects exactly one. Elsewhere, the results check needs to compute these figures and choose the right sentence. The report parser needs to distrust names with line breaks. The metadata and stream-reading changes travel alongside this and need their own checks.